A page's rendered document is cached and handed out again until something calls `Changed()`. Any event handler that edits a control or a page setting directly, and forgets that call, sends the user an old page. The cache should never go stale, with no duty left on page authors.

Pages also read process-wide globals: page settings, the URL table and the loaded designs. Those should come from the session's server instead, so several servers or tests can run side by side in one process.

It should also be possible to switch render caching off.

Today `TIWAppForm` exposes its settings as plain public members (`Left`, `Width`, `Title`, `LockOnSubmit` and the rest), and controls do the same. `CachedRender` keeps `mRendered` until the browser size changes or someone calls `Changed()`. `ApplySubmission` calls it first. Design loading and `OnCreate` run before anything is cached. Any other write, above all an event handler setting a label's caption or a control's `Visible`, leaves the cached HTML as it was. The header comment tells authors to call `Changed()` themselves. That is exactly the rule that gets forgotten, and forgetting it shows a user an out-of-date page.

The sturdy fix is to make stale output impossible rather than to document it away. I make the fields private (`mWidth`, `mTitle`, `mLeftToRight` and so on) behind setters that drop the cache. Controls already get setters in their own file. Each control gets the form as its change observer when `AdoptChild` takes it, so a control setter reaches the form. That is why the form privately inherits `TChangeObserver`. `AdoptChild` also marks the form changed, because a new child alters the document.

The design property table changes to match. The `intOf` and `boolOf` helpers take member-function setters instead of data-member pointers, so values from a design also pass through the setters. `AlignControls` uses `SetLeft`, `SetTop` and `SetWidth` on docked controls. `Render` reads through `Align()` and `Visible()` and the form's own private members. With setters doing the work, the explicit `Changed()` at the top of `ApplySubmission` becomes redundant: the submitted values go through control setters. I considered keeping a "dirty" flag checked at render time, or hashing state. Both either need the same hooks or cost a render anyway, so invalidating at the setter is simplest.

Second, the globals. The registry struct mixes the URL list, the main form and `TPageSettings`, and `Create` loads from `GlobalDesigns()`. I keep only addresses in the registry, exposed as `Registered()`, because `SetURL` and `SetAsMainForm` are static, process-level registration calls. Per-server settings now come from the session's services: the style sheet URL, the loading animation, and the page address lookup `pages.UrlOf`. `Create` takes the `TDesigns` to load from. Callers of the removed `MainFormClass`, `URLOf`, `RegisteredClasses`, `SetPageSettings` and `PageSettings`, and of `Create`, still need a look and an update, probably in the dispatch and handler code. The include paths move to the `http/` and `core/` headers.

Services also get a switch to not keep rendered pages. When it is off, `CachedRender` drops the cache before its check and so renders fresh every time. That serves as a fallback, and as a way to rule out caching when chasing a display bug. Edge cases: a setter called during design load or `OnCreate` drops an empty cache, which is harmless. `Render` stays `const` and must not trigger the observer. A browser-size change still forces a re-render through the existing comparison.

Tests should pin several things down:
- A page rendered once, whose handler then changes a control's caption, visibility or position with no extra call, renders the new value on the next `CachedRender`.
- Changing a form setting such as `Title` does the same.
- A submission's values show up.
- An unchanged page returns the same cached string.
- With caching off, every call re-renders.
- Two sessions with different services render different style sheet URLs and addresses.
- `Create` loads from the designs it is given.